The connection panel and the controller-programming window each carry their own copy of the Nodarix connection captions ("Adres Nodarix-a", "Port TCP", "Hasło sterowania") and of the initial values (192.168.0.177, port 7080, password 8052). The two copies are identical today, but nothing keeps them that way. Changing the default address or rewording a label means finding and editing both places, and it is easy to miss one. Both screens should always show the same connection captions and prefilled values, defined in exactly one place.

In this panel's source file, the anonymous-namespace text block defines kAddress, kAddressInitial, kTcpPort, kTcpPortInitial, kPassword and kPasswordInitial. The constructor uses them to prefill ComboEdit1, Edit2 and Edit3 and to caption them through captioned(). The programming window's buildControls does the same for EditAddress, EditPort and EditPassword from its own text namespace, with the same strings. The duplication is the whole problem. Behaviour is correct today only because the two copies happen to agree.

I will move those six constants into one shared namespace, connection_text, and have both files refer to connection_text::k… instead of text::k…. Each file keeps its local text namespace for strings only it uses, such as kConnectionGroup, kJumperNote, kRecognise and kEdition here, and kModule and kProgram over there. That keeps the change narrow. Folding all of each file's text into a shared header would tie unrelated screens together for no gain. The shared constants have to live in a header both files include, probably declared as const char* const so they behave like the ones they replace. That include still has to be added to both translation units. Edit3's echo mode and kPasswordMaxLength stay as they are. So does the programming window's explicit max length of 16, so the two password fields still differ in length limit. That difference is deliberate to leave alone here.

The risk is a leftover text::kAddress-style reference that no longer resolves. Removing the local copies turns any such miss into a compile error, which is what I want. A test should build both widgets and check that the address, port and password fields start with identical text and carry identical captions in both windows. It should also check that the password field still masks its input.